When a command replaces or closes the open database, analyses that still hold games from it are not warned first. This happens on closing or resetting the document, on saving, and on creating a database from a gameset. They can be left pointing at a database that is gone. Anything holding on to the current database should be told beforehand so it can let go cleanly.

Today `DeleteContents` resets `m_server` and then closes `m_database` without telling anyone. `OnSaveDocument` goes straight to `writeToFile`. `createDatabaseFromGameset` calls `createInMemory` and `setCurrentBase`, which swap the base under whatever is using it. Analysis jobs holding games from the old database get no signal. The existing `m_observers` list of `DocumentObserver` reports document changes. A plain list of callbacks is simpler for "let go now", and it lets analysis code register without implementing the observer interface. So I'm adding `addReplaceListener` and a private `beforeReplace` that calls every stored listener.

Order matters. In `DeleteContents` the call comes before `m_server.reset()` and the close. In `createDatabaseFromGameset` it comes after the gameset lookup and `members(set)`, so a missing set returns false without disturbing anyone, and before `createInMemory`. In `OnSaveDocument` the call follows the null-database check. Whether saving actually replaces the base in `writeToFile` still needs a look. Tests should check that a registered listener fires once per command, before the database pointer changes, and does not fire when the gameset is not found.